Each serial-board benchmark repeats the same steps: plug the board in as COM3, skip if the connection fails, time the calls, then skip if the answer is wrong. Some copies have drifted. The firmware-version benchmark never checks the connection. I want one shared behaviour so every benchmark reports a failed connect or a wrong answer the same way.

Today every benchmark builds a `bench::SerialBoardInPlugin` over its `InstantBoard`. Most then check `connected()`, call `bench::TimeCalls` with their handler and parameters, and compare the text against an expected string. The read, write and LCD-set benchmarks all do this. `BM_GetFirmwareVersion` skips the connected check, so on a failed connect it would still time calls and fail later with a misleading "wrong answer". The cause is plain copy-paste, and the copies drift.

I'll add `TimeCallsOnSerialBoard` to the bench helper header, next to `TimeCalls`. It takes the state, board, handler, parameters and expected text. I prefer a function over a macro or a fixture class because the per-benchmark code is just these five values. The plug object lives inside the helper, so it is released when the helper returns. In the firmware benchmark that is still inside its block and before the shutdown `Send`, so the ordering there is kept. Every call site then uses it. A check should confirm that an unreachable board gives "connect failed" everywhere, including the firmware-version case.